The Unix-epoch Julian day and the nine-hour JST offset are defined more than once across the sky code. The calendar file has its own constant and JST offset, and its header has another epoch constant. Another file also keeps private angle-wrapping helpers. Each file should use one shared definition of these time constants, so the values cannot drift apart and the names match everywhere, including in the tests.

Right now the calendar code declares a file-local kJstOffset of 9/24 in its anonymous namespace. It uses that together with kJdUnixEpoch, which its header defines as 2440587.5, in jstDayOf, jdUTOfJstNoon and the 社日 tie-break inside zassetsuDays. The crossing-search file already uses a kJstOffsetDays for jdUTOfJstMidnight, but still spells the epoch kJdUnixEpoch and carries its own wrap180 and wrap360. That leaves two spellings of the same offset and an epoch constant owned by a calendar header, when it is really a time fact. I'll have the calendar header include sky/time.h and drop its epoch definition. Every use will switch to kUnixEpochJd and kJstOffsetDays. I'm probably relying on sky/time.h to provide those along with the angle wrappers, which lets the local copies go. I would rather not keep kJdUnixEpoch as an alias, because two names for one value is the problem I'm removing.

The arithmetic must stay identical. Floor in jstDayOf keeps handling pre-1970 days. The day fraction in the tie-break keeps its strict < 0.5 test, so a term at exactly JST noon still resolves forward. The tests need only the rename. ShanichiTieGoesByTheTermsTimeOfDay already pins the morning/evening tie-break and the nearer-stem case. Any other caller of kJdUnixEpoch, wrap180 or wrap360 still needs a look so the build doesn't break.